Tree nodes in the web forms can carry only an integer data value. Ported forms that used to hang a record off each node (a user, a folder, a department) have nowhere to keep it. They need a place on the node itself to hold any record type. The node should own that record, so it is freed when the node is removed, with its subtree, or when the tree is cleared. That way forms need no side tables and leak nothing.

Today a TreeNode holds a handle, its text, an int64 data value, the expanded flag, an image index and its children. Forms that need more than an id must keep a parallel map keyed by data() and clean it up themselves whenever nodes go away. I want the node to own one record of any type. The obvious alternative is a raw pointer or a virtual base class. A raw pointer leaves freeing to every caller, and a base class forces every record type to inherit from it. So I store a std::shared_ptr<T> inside a std::any member. Setting a record replaces any earlier one, and destroying the node drops it. The typed getter uses any_cast on a pointer, so asking for the wrong type, or asking a node with no record, gives nullptr instead of throwing.

The test should pin several points. A node holds its record after the caller drops its own reference. Reading it back as another type, or from a node without a record, yields nullptr. Removing a parent releases a child's record. clear() releases records too. That last point relies on remove and clear actually destroying the nodes, which I still need to confirm in the TreeView code.